The loop tests carry two separate cases that check the same promise: relentless platform work never starves Qt. One is a pump loop fed by an endless chain of platform messages, the other a synchronous wait woken again and again by posted events. Each copies the same setup for a zero-interval Qt timer, a five-second deadline and a count of three turns. The duplication makes the suite harder to read and easy to let drift. I want a single test stating the promise once, with both scenarios still covered and still checking what they check today.

Right now LoopTest has WaitingThroughAStreamOfPlatformEventsStillGivesQtItsTurn and PumpingThroughAChainOfPlatformMessagesStillGivesQtItsTurn. Each builds a QTimer started at 0, connects its timeout to a counter and starts a QElapsedTimer. Each then loops while the counter is under 3 and under 5000 ms have passed, and expects exactly 3 turns. The only real difference is the loop body. The first runs platform::AppProcessMessages followed by platform::AppWaitForEvents(100), with a background thread posting WM_USER every millisecond. The second runs App->ProcessMessages and asserts that a message is still pending, while a window handler keeps reposting WM_USER to itself and checks the order.

The need is purely structural. The timer-and-deadline scaffolding is copied word for word, and both tests describe one property. I'll pull that scaffolding into a free helper, QtTurnsWhilePumping, which takes the loop body as a std::function<void()> and returns how many times the timer fired. Each test can then say EXPECT_EQ on the helper's result against 3. That needs <functional>. I considered a fixture method or a template on the callable. A plain function with std::function is simplest and lambdas convert to it. Performance is irrelevant at this call rate.

I'll also merge the two tests into one, PlatformWorkThatNeverLetsUpStillGivesQtItsTurns, with a comment covering both scenarios. The chain scenario runs first. Its hwnd is reused as a non-const variable for the second window, so the declaration becomes plain platform::HWND hwnd = 0, as the chain test already has it. Between the two parts, the chain window is destroyed and App->ProcessMessages drains it, as before. Then the posting thread and the second window start.

One catch is the ASSERT_GT inside the lambda. gtest's ASSERT macros return from the enclosing function, and here that is the lambda, which returns void, so it compiles. A failure, though, no longer aborts the whole test. It only ends that one pump call, and the helper keeps looping until three turns or the deadline. The failure is still recorded, which is acceptable. The lambda captures this, which the ASSERT does not need, but App may be a fixture member. I'll keep [this] so it resolves either way. The second lambda captures nothing, since it calls only platform functions.

Ordering in the second part matters for shutdown. The stop flag is set and the poster joined before the handled count is checked. App->ProcessMessages drains leftovers, and the window is destroyed last, matching the old test. The poster's lambda captures hwnd by reference. Because hwnd is assigned before the thread starts, it sees the new window. The chain handler also captures hwnd by reference, but that window is destroyed before the reassignment, so it shouldn't fire again. Probably worth a glance to confirm that DestroyWindow really stops delivery to the old handler.

The expectations stay the same. Both scenarios must reach exactly 3 Qt turns within the deadline. The chain must have run more than 3 messages, all in order, and the posted-event scenario must have handled at least one message. No new behaviour is tested. Merging both scenarios into one test means a failure in the first no longer stops the second, since these are EXPECTs, so both still report. I'll run the loop suite to make sure the merged test passes and the timing holds.